Every device test builds its own windowed, discard-swap present parameters field by field, and the copies have drifted: some set a back-buffer count and some don't, and the depth formats differ. Device setup should come from one shared definition so tests stay consistent.

This fixture's Create fills a zeroed D3DPRESENT_PARAMETERS by hand. It sets a 64x64 back buffer in the caller's format, discard swap, windowed, and an auto depth-stencil of D3DFMT_D24X8. It never sets BackBufferCount. About ten other test files repeat nearly the same block. Some of them set a count of 1 and some don't. Some use D16 and some use D24X8. Some have no depth buffer at all. I'm adding a shared TestPresentParams(width, height, depthFormat) in a test support header and having every fixture call it, so the fields are written in one place.

The helper probably defaults the back buffer to X8R8G8B8, which means Create still has to override BackBufferFormat with its format argument afterward. That override is what lets the same fixture run the 16-bit variants. Since the helper may set a back-buffer count of 1 where this file left it at zero, I need to check that the REF device treats the two the same. Callers that want no depth pass no format; OffscreenParams overrides the depth flag instead. The existing pipeline tests should pass unchanged, which shows the device they get is the same as before.